The scheduler's one-minute tick currently does a due tick's entire run on the GUI thread, with the resident window's timer switched off for that time. The window blocks and misses ticks until the run is over. A due tick's work should run as a background job while the timer keeps going. The resident-settings tests need to move to that model.

Right now SchedulerTick takes a TickTimer. These settings tests feed it a NullTimer that ignores setTimerEnabled. The due-tick work they install takes four arguments: the context, the TickState, the ResidentSettings and the LockTableTrouble. It returns a bare DueTickEnd. The tick turns the timer off, calls that work synchronously and turns it back on. I am replacing the timer with a JobRunner and bundling the work's inputs into a DueTickJob. The work then returns a DueTickResult carrying the end and an optional second field. That is cleaner than threading more parameters through the callback, and it gives a job one object to carry to another thread.

This test only cares that the tick reloads changed settings files and reports each blocked load once. So it should use the inline runner, which runs each job at once inside tickAt. Then a due tick finishes before the assertions, the run counter stays deterministic and NullTimer can go. The stub just counts and returns RunCompleted with no second value. The tick tests need a runner that holds jobs instead, to check that jobRunning is true and that the start and finish observers fire in order. The run-site helper needs the same inline runner and the shorter runDueTick call.